When saving fails, the error gives no reason. Failing to create the temporary file or to rename it into place reports just "Cannot create file <path>". A failed write says "Cannot write file …" in a different form. Every save failure should read "Cannot create file <path>", followed by the system's reason on the next line, so users can tell a full disk from a missing folder.

Right now the temporary file constructor throws EFileError("Cannot create file " + target) when mkstemps fails. The commit path throws the same bare message when rename fails. Neither message includes errno, so a missing folder and a path that is actually a directory look the same. WriteFailed is the exception: it appends ": " and strerror(errno), but under a separate "Cannot write file" wording. Callers therefore see two message shapes and only sometimes get a reason. I'll add one [[noreturn]] helper that builds "Cannot create file " + name + "\r\n" + strerror(errno). The mkstemps failure, the rename failure and WriteFailed will all use it. The CR LF matches how our message boxes already split lines, since carriage returns become line breaks there. The helper has to read errno immediately after the failing call, before anything else can overwrite it. Building the string first is not guaranteed to be harmless, because the operands of + inside the throw expression may be evaluated in either order.

The header comments for ReplaceFileAtomically and Save need updating to describe the single format. In the tests I'll pin exact messages. Saving into a missing folder should give ENOENT. Replacing a path that is a directory should give EISDIR. The full-disk case under RLIMIT_FSIZE should give EFBIG, and it should still leave the old file intact with no temporary file left behind.